The job log fuzz target checks less than it seems to and runs slowly. Its reference parser copies every token into its own string and builds a map for every line. The two-step read only checks the final result: the prefix read is never compared with anything. The second step rewrites the whole file instead of appending to it, so it does not behave the way the client writes. The bytes-consumed check only asks that the reader stays within the file. I want a faster reference, a checked prefix read including its unfinished last line, a real append, and an exact resume point.

Today the target builds the expected result with `reference`. It splits the text at LF and collects tokens into `std::string`s character by character. It tests the first token against a hand-written number grammar and puts the remaining tokens into a `std::map` with `emplace`, so the first value of each key is kept. A line becomes a task only if it has an `nm` key. It then copies the log's fields back into owned strings through `parsedBy` and compares two whole `Parsed` values. All of that allocation happens on every input, which costs executions per second without adding any checking.

The bigger gap is in the incremental part. The target writes a prefix and calls `update`, but it never checks what that update produced. It then writes the whole file over the prefix, which is not what the client does: the client only appends. Finally it requires `bytesConsumed() <= size`. That bound would pass even if the reader resumed from the wrong place and happened to recover. So it misses the case I care about most: a prefix cut mid-line, where the unfinished last line must be read now and read again once it is complete.

I will change the reference to work on `string_view`s into the input. A small `splitIntoTokens` helper will fill a reused vector. Field matching will walk the pairs and fill a `Task` of `optional<string_view>` slots directly. It will take a value only when the key names a known field and that slot is still empty, which keeps the first-of-a-key rule without a map. A line is skipped unless it has both a number and `nm`.

For the number test, I could keep the hand-written grammar, but the standard already defines a decimal number. `from_chars` with `chars_format::general` has to consume the whole token. Around that call I handle where the rule and the standard differ. The rule allows one leading '+', which `from_chars` does not. It rejects a second sign. A character filter keeps out "inf" and "nan". An out-of-range result still counts as a number, so "1e999" is accepted, while "1e" or "e5" is not, because `from_chars` either stops early or fails. The comparison becomes `requireReadAs`, which checks counts and then each `field` against the expected optional view, with no copies.

The incremental step writes the prefix at a cut chosen by the first byte. It requires the prefix read to equal `reference` of that prefix. The reference treats text without a final LF as a line, so the unfinished line counts as a task or as a skipped line there. The step then appends the rest, updates again, and requires the result to equal the whole-file read. `bytesConsumed()` must then equal one past the last line feed, or 0 when there is none. That pins the resume point exactly. The edge cases to keep in mind are a cut of 0, giving an empty prefix, an empty input, and a file with no LF at all.

This relies on the in-memory file being able to append. `MemoryFile` probably needs an `append` next to `write`, and that still needs a look in the fuzz support code. `field` must also return something comparable to `optional<string_view>`. The checks worth keeping pinned are: the prefix matches its reference, a split read matches a whole read, and the consumed offset lands just after the last LF.